Auld Lang Syne, Block Solitaire and Sir Tommy appear in the game list, but choosing any of them does not start a game, because they are not among the built games. Players should be able to open and play each of them. Sir Tommy should open under both game IDs it is listed with, 42 and 52. Auld Lang Syne should also show its rule values and its own rule settings dialog. That dialog's second button should carry the hot key C.

The factory maps game IDs to constructors through the kBuiltGames table and includes one header per game. IDs 4, 8, 42 and 52 have no entry right now, so those games cannot be built. The games now exist as AuldLangSyneGame, BlockSolitaireGame and SirTommyGame in their own headers. What this file needs is the three includes and four table rows. Sir Tommy sits under two IDs, 42 and 52, the same way Pyramid and Spider each cover two IDs, so both point at Make<SirTommyGame>. I keep the table sorted by ID and the includes in alphabetical order, matching the existing style. I am not adding a special case in the factory; the table is the single place that decides which games are built.

Auld Lang Syne's rule settings dialog differs from the others in one way: its Cancel button has C as a hot key. Rather than special-casing that in the dialog, the rule option table gets a cancelCaption field that defaults to "Cancel", and the dialog reads from it. The text stays "Cancel" and only the hot key differs. The Auld Lang Syne option table probably sets it to "&Cancel", which still needs a check. Tests should cover three things. Auld Lang Syne's dialog shows the Cancel text, the hot key C, and its bounds and layout. Spider's dialog still has no hot key on Cancel. The rules page for ID 4 shows "Foundation already filled in: No" and "Starting Card: Ace".